When a page in the app window sends the window elsewhere as soon as it loads, the desktop shell brings the window back to the saved route and opens the outside address in the system browser. If that saved route is the very page that sent the window away, the same thing happens again on every return. The browser keeps being opened with the same address, and the same line keeps going to the error log. The window should not go back to a page that leaves at once. The same address should not be handed to the system browser again within a short time.

Right now `handle_main_page_load` reacts to a started or redirected load of a page the window does not show, whenever the policy's decision is anything other than Allow. It navigates the webview back to `return_route(app)` appended to the resolved web URL. When the decision is `OpenExternally`, it also calls `open_navigation_externally`, which validates the target and opens it in the system browser. The main-frame navigation hook does the same in its `OpenExternally` case. Nothing records which app page caused the departure, and nothing remembers what was just opened outside.

The loop comes from the saved route. The page reports its route through the navigation-update command, and that route becomes `last_route`. If the page at that route redirects out on load, the shell sends the window back to it. The page loads again, redirects out again, and the browser is opened once more. So there are two things to break: the return target and the repeated hand-off.

For the return target, I want to tell the desktop state about the departure before computing `return_route`. I'll pass the URL, the time, and whether it was a redirect or a departure from a loaded page, keyed off `PageLoadEvent::Redirected`. The state side can then drop that route from the saved route. The page bridge probably also reports the route as the page unloads. For that reason the navigation-update command has to keep the last report and its time, and ignore a report for a route that was just withdrawn, or it would write the route straight back. That lives in the desktop state and route code, and the header comment there needs to describe the rule. I'd rather do this than make the page-load hook guess at a safe route itself, because the saved route is owned by the settings code.

For the repeated hand-off, I'll make a timed overload of `open_navigation_externally` and pass `now` from both callers. The existing overload will forward `steady_clock::now()`. After validation, it asks a per-address record in `DesktopState` (`external_openings`, behind its lock) whether this href may go out now. When the record says no, the call returns quietly without opening anything and without writing to stderr. The system already has the address, and a log line on each load would just be the same flood in another place. Early in start-up, before the state exists, nothing is held back. A poisoned lock is still used as it is. Admitting everything would bring back a page that opens the browser on every load. Validation still comes first, so an address that fails validation still writes the existing error line. The reason stays out of the log, as before. The header comment for the function should state the interval rule, named by its constant in the desktop namespace.

I'll also tidy the include order and fold a few wrapped signatures onto single lines while I'm in the file. None of that changes behaviour.

Tests should pin down several things. After a route report and a redirecting load at a later time, neither the in-memory `last_route` nor the settings loaded from disk hold the departing route. A route report arriving right after the departure, as the page unloads, does not restore it. Two `OpenExternally` loads of the same address close together produce one `open_url` call and an empty stderr, while the webview is still sent back each time. Once the interval has passed, the address opens again, and a different address is not held back by the first.